The storage Connection currently hands its raw SQLite handle to anyone through a public member, so any caller can reach past the storage layer and run SQL, set authorizers or read pragmas directly. Only tests and benchmarks have a real need for that. We want the raw handle to stop being part of Connection's ordinary interface. Code that genuinely needs it should reach it through a separate, explicit opt-in, so that production code cannot lean on it by accident. The existing tests and benchmarks must keep doing what they do today.

Right now the tests in this file call `c.db()` and `conn->db()` on a `storage::Connection` to get a `sqlite3*`. They use it to list stored tables through `sqlite3_prepare_v2`, to install and then clear an authorizer with `sqlite3_set_authorizer` in the one-unit-of-work test, and to read `PRAGMA page_count` in the full-disk test. The same pattern runs through the storage tests, the program-main test, the reservation test and several benchmarks, including `BareSqlite` and the bench harness's `Handle()`. Because `db()` is a public member, nothing signals that this is an escape hatch and not normal API.

I plan to move access into a free function, `storage::sqliteHandle(Connection&)`, declared in its own header, `platform/storage/sqlite_handle.h`. A caller then has to include that header deliberately, and a search for the header finds every place that touches SQLite directly. I prefer this to simply renaming the member or adding a comment, because a member stays visible to everything that includes `storage.h`. A separate header is the smallest change that makes reaching for the handle an explicit choice.

Every call site has to switch over, and the const accessor in the bench harness means the function probably has to accept a const Connection as well; that needs a check. `BareSqlite` tests the result against nullptr when the database did not open, so `sqliteHandle` must keep returning null in that case just as `db()` does now. Whether `db()` itself can be removed depends on production callers, which I still need to look at. The tests themselves pin the behaviour: the same statements, authorizer calls and pragma reads must give the same results through the new accessor.